Keyboard users get no visible focus ring on the title bar's leading back button or on the sync indicator. Tabbing onto them gives no feedback about where focus is, unlike our other buttons and chips. Both controls should show the same focus ring as the rest of the app's controls when they get keyboard focus, and the existing focus-ring test should cover them so this does not regress.

The focusRingShows test is data-driven over control names: filled, outlined, text, danger, red role, tool, check and chip. Each row builds a widget, adds it to a Column next to a QLineEdit, gives the line edit focus first, then moves focus to the control and checks that a ring is painted. Neither TitleBar nor SyncIndicator is covered, and those are where the ring is missing. The fix itself probably belongs in the theme or in those widgets' paint or focus-policy code, which I still need to look at. Here I add "title bar" and "sync indicator" rows so the test pins the behavior down.

SyncIndicator can be created on its own like the others. The title bar case is different: the focusable thing is the button that setLeading returns, and that button already lives inside the TitleBar. I add the bar to the column first and use the returned button as the widget, with icons::arrowBack and a no-op callback. Calling c.add on that button would reparent it out of the bar and test the wrong setup. So I only add the widget to the column when it has no parentWidget yet. The other rows still go through c.add as before.